The simulator always listens on every IPv4 address and always pretends to be the one built-in camera. Users want three things. They want to bind to one chosen IPv4 or IPv6 address. They want to simulate a different device described in a JSON file. They want to dump the current device as JSON as a starting point for their own file.

Today the console header declares a Settings struct with only port, daemon, writableTables and portText. printBanner takes no arguments and always writes to stdout. portAllowed checks only the privilege rule and the 1 to 65535 range. The server is then started on "udp:port" with nothing more to configure. I am extending Settings with an address, a profile path and a print-profile flag. portAllowed becomes listeningAllowed, which also rejects an address QHostAddress can't read as IPv4 or IPv6. An empty address keeps the old all-IPv4 behaviour. useProfileOption loads the file or prints why it can't, and printProfile emits the JSON.

The banner is the awkward part. It runs before parsing, yet "--print-profile > file" must yield a loadable file. So printBanner takes the app, checks the raw arguments, and sends the banner to stderr in that case. Profile loading has to happen before printing, so a printed profile reflects --profile. Printing must also skip the port check. Tests should cover bad addresses, a malformed profile, and stdout holding only JSON.